Cached preview pictures can end up under the wrong font or text. The file name built from a font name and its preview text is not unique: a slash turned into an underscore, an underscore joining name and text, or a percent-escape can make two different inputs give the same name. Very long CJK font names also overflow the file system's name limit. Each distinct font-and-text pair needs its own file in the image folder, with a name the disk accepts.

Today `previewImagePath` builds a readable name. The test for it pins only two things: that "宋体" with text "你好" becomes `宋体_你好.png` in the folder, and that a name full of `..` and slashes still lands in the folder. Nothing checks that different inputs give different names. Several inputs probably collide. `A/B` and `A_B` could both sanitize to `A_B`. `A_x` with text `y` and `A` with text `x_y` both join to `A_x_y`. `A%2F` and `A/` meet if escaping is not reversible. A font with the text left at its default may meet one whose name already ends in `_name`. A 300-character CJK name is about 900 bytes in UTF-8, so cutting the name to fit would fold names that differ only at the end.

I want to keep the readable form for ordinary names, because the existing `宋体_你好.png` expectation should still hold. Where the plain form could be ambiguous or too long, the name needs something that tells the inputs apart, probably a short hash of the exact input. A short digest on every name would hide which font a file belongs to. I'll add a table-driven loop over these colliding pairs. For each pair it checks that the two paths differ, that the first path's file name stays under 256 UTF-8 bytes, and that its parent folder is still `dir`. The loop reads the preview mode and optional text from small string lists.

While in this file I'll also drop the local open-and-read in `log()` and use the shared `fileText` helper from `testfiles.h`, as the other test suites now do.